When the bar loads, every button asks for its pictures at once, even in sections that are not on screen. Only the section the user is looking at should be fetched. The cache entries of buttons in hidden sections must survive the next save, so they are not read again needlessly.

Today PictureCache::Serialize writes only the entries that were found or put since the cache was read. That only works while every button on the bar asks for its pictures on load. Once hidden sections stop asking, their targets are neither found nor put. The next save would then drop their entries, and showing such a section later would extract everything again. I considered marking every entry as used on read, but that would keep pictures of targets that are no longer on the bar, which the comment explicitly rules out.

So the cache needs a way to say a target is still present without a Find. A Keep(path) marks an existing entry as used and does nothing for unknown paths. It should not set Changed, since nothing new arrived. I also want UsedPaths, so a test can check exactly which targets Serialize would write. The worker probably has to queue keeps until the cache is read. A test should pin down that a kept entry is written again and that an unkept, unasked one is dropped.